Translated vertex programs read every input through numbered generic attributes, on the assumption that these alias GL's conventional attributes, which holds only on most drivers. Their constants live in program-local parameters, and every program ends with a position fix-up that depends on two environment parameters the backend must fill. Pixel shader constants that are not defined in the shader are hard-wired to zero, so values set at run time never reach them. Inputs should bind to conventional vertex attributes directly, with texture coordinates 0 through 7 supported. Constants for both stages should come from environment parameters. The position should be written unchanged.

Right now TranslateVertexShader emits an ATTRIB line per declared input as vertex.attrib[N], where N comes from ProgramAttributeIndex in the d3d9 backend. That function maps position to 0, blend weight to 1, normal to 2, the colours to 3 and 4, blend indices to 6 and texture coordinates 0 to 5 to 8 through 13. The second position and normal go to 14 and 15. Its own comment says this numbering is what the conventional attributes alias "on most drivers", so it breaks where the driver doesn't alias that way. The program also declares c[96] from program.local, a fix[2] block from program.env[0..1], and ends with two MADs through fix[0] and fix[1] before writing result.position. On the pixel side, TranslatePixelShader writes each def'd constant into the text but writes every other slot as { 0, 0, 0, 0 }. Constants the application sets are lost.

I will give the translator its own VertexInputBinding(usage, usageIndex) and declare it next to the translator in arb_translate.h. It returns the ARB binding name or nullptr. Position, normal and colour index 0 get vertex.position, vertex.normal and vertex.color, and colour 1 gets vertex.color.secondary. Texture coordinates 0 through 7 get vertex.texcoord[n]. The tween position and normal, blend weight and blend indices don't have conventional bindings, so they take generic slots that alias attributes nothing else uses: 6 and 7 for the tween pair, 1 (weight) and 5 (fog coordinate) for blending. Using names instead of numbers removes the driver dependence. Once that's done, ProgramAttributeIndex and its comment in the backend header have no purpose, and the translator and parser files can stop including the backend header.

The assembler's Declare currently rejects a declaration when ProgramAttributeIndex returns a negative value. It should instead reject when VertexInputBinding returns null, keeping the same "dcl_%s%d is not supported" message. The supported range changes: dcl_texcoord6 and dcl_texcoord7 become valid, while dcl_texcoord8 and dcl_position2 must still fail with that message. I'll add error cases for both.

Constants move to program.env[0..95] for vertex programs and program.env[i] for undefined pixel constants. The MADs go away, leaving MOV result.position, hPos. The backend probably has to load vertexConstants and fragmentConstants into the env parameters and stop supplying the fix-up values, and any position adjustment it still needs would then be its own job; I need to check that code. For tests, the translation cases should expect vertex.position, vertex.normal and vertex.texcoord[1] for usages that previously mapped to attrib 0, 2 and 9. The m4x4 case should end with the single MOV, and undefined pixel constants should read program.env. The effect tests that look for vertex.attrib[8] and vertex.attrib[2] need to look for vertex.texcoord[0] and vertex.normal.